The mapping from each mount-type table to its file name and item count is written out twice. TOrunXML::GetPattern and TPeltXML::GetMountType each keep their own copy. When a table changes, both copies have to be edited alike, or the two pages start answering differently. One shared definition is wanted.

Today TOrunXML::GetPattern switches on functionNo and picks a brixodb ini name with a row length. Motor is 14, centre cylinder 11, tanmen cylinder 15 and sensor, the default, 18. It passes table(name) to pageanswers::ReadMountRow. TPeltXML::GetMountType repeats the same name/count pairs under different function numbers (19–21 instead of 61–63). Only the numbers differ. So the table knowledge belongs in pageanswers, keyed by a small enum of table kinds. Each caller just maps its own function numbers to a kind.

The shared helper has to build the path itself, from the base folder plus "brixodb/" and the file name. table() probably does the same, but I should confirm that before relying on it. Sensor stays the fallback for any other function number. The helper keeps ReadMountRow's return value, so each caller's special case for 65 or 31 is untouched. A test should pin the count and file for every kind, and that an unknown function number still reads the sensor table.